The tool editor fills the filter panels by reaching straight into the panel's generated form. It walks dozens of edits, combos, radio buttons, check boxes and memos itself, and keeps its own combo-matching helper. The tests do the same. Any layout change in the panels breaks code that has no business knowing it. I want the filter panel to own how a tool's values get into its controls, given plain filter values. I also want the article history to load from, and save to, a named file. Finally, the panel should stop deciding which catalogue page is active.

Today TToolEditor::LoadToolIntoFilter takes the panel's Ui::TFilterPanels through panels(), reads each field from the query row, and pushes it into named controls. It has tables of line edits, number combos and list combos. The list combos go through a local selectEntry that matches case-insensitively with signals blocked. The alloy string picks a radio button, and the ISO letters are turned into check-box states. Meanwhile the panel's ReadState already turns controls into a FilterState. The reverse direction lives in another class, and that is the coupling I want gone.

The plan is a panel method that takes a FilterState and fills every control from it. The editor then needs a FilterState built from the row. That belongs next to ToolRecordFrom as ToolStateFromRow, which reads the field names, maps the alloy text to FilterState::Alloy, and splits ISO into the six booleans. I also considered giving the panel a TDbQuery directly. I reject it because that ties the UI to column names, while a FilterState keeps the panel symmetric with ReadState. selectEntry moves into an anonymous namespace in the panel file, unchanged: it still blocks signals, picks the first case-insensitive match, and sets the index to -1 when nothing matches. Number combos keep their old handling: clear the index under a blocker, then set the edit text. Radio buttons and check boxes go through ClearControl as before.

Some details matter. Storage places edtMesto1 to edtMesto3 and the three memos are part of the state, so they get filled too. Each memo is filled under a QSignalBlocker from its joined line list. An empty stored field splits into one empty string, which joins back to an empty text, so blank memos stay blank. Signals stay blocked for the combos and memos so that loading a tool does not fire a filter run per control, though the line edits are set without a blocker.

ReadState currently sets s.page from ActivePage(), which looks up c.pgcTools' current widget in c.pages. That is page knowledge the panel should not hold, so I drop both the method and the assignment. Every caller of ReadState, and every use of FilterState::page, still needs a look. Whoever needs the page has to fill it in, or the field goes away.

For the article history, ArticleHistoriClick currently reads Config->ArticleFileName() inline. When the item is checked but there is no Config or no file, it leaves the combo's old items in place. I split it into a click handler that passes the configured name when Config exists, and a loader that takes a file name. The loader always clears the combo, adds the file's lines only when history is checked and the file exists, then restores the typed text with the index at -1. Clearing even when the file is missing is a deliberate tidy-up. With no Config at all, the click now does nothing. A matching saver writes the combo's items through SaveListFile, and only when history is checked. Wherever the history is saved today probably needs to switch to it.

The tests should stop using panels() and find controls by object name with findChild, so the generated header is no longer included. It is worth pinning down that loading a stored tool reproduces what ReadState then reads back. That includes a list value in different case, a value absent from a combo leaving it unselected, and the memos and Mesto fields. History should round-trip through a temporary file, and saving should write nothing when history is unchecked.